Searching a large file in the hex/text viewer blocks the window's thread until the search finishes. The view stops painting, nothing shows how far the search has got, and there is no way to give up short of waiting it out. A long search should leave the view responsive and painted. After a moment it should show its progress, and Esc should stop it. While it runs, nothing should be able to close, reload or start another search on the view underneath it. Small searches should behave exactly as they do now.

Right now TATBinHex::Search refreshes the source, reads its size and calls FSearch.Find on the window's thread. For a file of many megabytes that call holds the message loop for its whole run, so there is no painting, no feedback and no way to cancel. Moving every search to a worker would add cost and risk to the common small case. So I gate on the span still left to cover: to the start when going backward, to the end when going forward. Only a span over a threshold goes to a thread, and only when the window handle exists. The threshold is a public SearchThreadBytes, 16 MiB by default, so tests can set it to 0 and drive the threaded path on small files.

The worker gets its own copy of the search object and its own opened source on the same file name, so the view's reads and paints never share a handle with it. Cancellation is an atomic flag, and the view keeps FSearchStopAsked as an atomic so the worker's side can read it. While the worker runs, the window thread pumps messages. It drops input other than Esc, lets recurring timers go and holds other posted messages, so nothing closes the view mid-search. Search itself returns false at once if FSearching is set, which covers a sent message arriving re-entrantly. A TProgressBar is forward-declared in the header and shown over the view after a moment. If opening the second source or creating the done event fails, I fall back to the plain synchronous Find.

FSearchCancelled resets at the start of each Search so the SearchCancelled() getter reflects only the last call. A hook, OnSearchBlock, fires on the worker before each block with its offset. The test uses it to hold the search until the progress bar is visible and Esc has been seen, then checks that Search returns false, that the search reports itself cancelled, and that the selection is left alone. The search table runs once on the window's thread and once on a thread of its own.